Today the sparse matrices for mass, derivative, endpoint and related bases are built into a generic CSR form. On the way to Python their indices are then converted into the int32 or int64 arrays that scipy expects, which costs an extra pass and an extra copy. Since each matrix's shape is known before it is built, the arrays should be written once in the final index type and handed to numpy without any copy or conversion.

At present the basis-matrix entry points call the core's matrix builders without the interpreter lock. They turn the result into CsrParts with into_parts() and pass it to csr_tuple(CsrParts&&). That function checks fits_int32 on nrows, ncols and the value count, then converts offsets and indices into int32 or int64 arrays before packing. For these matrices the shape is known up front, so the core can decide the index type first and write offsets and column indices straight into it. The builders also fill every element, so the vectors need not be zero-initialised. That is why the arrays come back as UninitVector, a vector whose items are default-initialised. The plan is to compute a CsrShape, choose Index with fits_int32, and build with std::type_identity<Index>. Templating the whole path on the index type saves a second narrowing pass and keeps a single decision point, fits_int32, rather than a guess in each builder.

In this header I add owned_array overloads for UninitVector of double, int32 and int64. Their implementation should probably generalise from_vector over the vector type, so the holder keeps the UninitVector alive behind the buffer. I also add csr_tuple overloads for CsrArrays<int32_t> and CsrArrays<int64_t> that pack the arrays as they are. The CsrParts overload stays for the other results. A test should check that the returned dtypes are int32 for small shapes and that the values match the earlier output. If the suite can reach the int64 path without huge memory, a case near the limit would be good too.